When firmware is programmed from the tools window, a download that writes all its blocks counts as success. Nothing checks that the unit answering afterwards is the same faucet and runs the image's version. If the fitting is exchanged, or a different unit answers once the application starts, the window reports nothing wrong. The command-line flash already checks this. The tools window should do the same: identify the unit before programming, confirm it after the restart, and tell the user clearly when the firmware was written but the programmed faucet is not what answers now.

Today `StartProgramming` runs one job around `m_Download.StartProgramming`, with `nullptr` where a re-identification hook could go. The job returns Ok when the download itself went through. On Ok the dialog calls `ReadConnectedProduct` and enables fitting operations. On a failed download it asks `GetActiveApplication` whether the application still runs and picks one of two messages. Anything else gets the plain job error. Nothing compares the unit before and after. In the test that exchanges the fitting when `CmdActivateApplication` arrives, the download would therefore pass silently, and the window would show the other unit's V1.12 as if it had been programmed.

The CLI path in `RunFlash` already does this properly. It keeps the identity from before, passes a `CReidentification` that calls `IdentifyFittingWithin` with `kReidentifyWaitMs` once the download result is Ok, and then calls `CheckProgrammedFitting(before, after, strImageVersion, ...)`. I don't want a second copy of that class in the dialog. So I'll move it next to `CheckProgrammedFitting` as `CIdentificationAfterDownload`. It will take the link, catalog, download and a target identity instead of the CLI's session, so both callers can use it. The CLI keeps its behaviour and passes `session.link`, `session.catalog` and `session.identity`.

In the dialog, the job body is getting too tangled for a lambda that also sets two bools, so I'll pull it into a worker-side `Program`. It identifies the unit first with `IdentifyFitting`; if that fails, nothing was sent. It then runs the download with the re-identification hook. A failed download keeps the existing application check. After a good download it requires the re-identification to have succeeded and then the identity check. One outcome enum replaces the flags: Refused, ApplicationKept, CutShort, NotConfirmed, Programmed. A static `ReportDownloadEnd` maps each outcome to a message, and the two existing texts carry over unchanged. The image version is read with `GetImageVersion` on the UI thread before the job starts, as the CLI does.

Some edge cases. If the fitting stays silent after the download, the re-identification result stays at `NoResponse`. That also counts as NotConfirmed, and its error goes into the details. For NotConfirmed the window should still refresh with `ReadConnectedProduct` and enable fitting operations, because the blocks were written and something may answer. The user needs to see what is actually connected, and the message tells them to check which faucet it is. A failed initial identification, or a job that never started, stays Refused and shows only the job error, as before. The return value of `Jobs().Run` is no longer needed, because `eEnd` carries the outcome and `strError` carries the text.

One message layout covers every case except Refused and Programmed: the summary sentence, a blank line, then "Details: " followed by the error. The mismatch text from `CheckProgrammedFitting` (something like "Another unit answers after the download") will then show up in the details without extra work. I need to add the `FittingReadout` include to the dialog and declare the enum and both methods in the header. The readout header needs `ResultCodes` and `FirmwareDownload` for the class's default result and the download reference.

The test should exchange the fitting when the first `CmdActivateApplication` arrives and then press Start. I'll check that the download produced progress steps, that exactly one unexpected message box appears, that it starts with the new "written, but … not the faucet as programmed" sentence, and that it contains the "another unit" detail. I'll also check that the firmware shown is the answering unit's V1.12, not the image's V4.02. The existing cut-short and mid-download fault tests should keep passing, which confirms the two older messages and the retry path still work.